When a rename fails because the folder holding the file was replaced while the rename ran (ESTALE), the GUI shows nothing useful for that case and the CLI prints only the system's generic text. Users should be told plainly which folder was replaced. If the new name moves the file elsewhere, they should also be told the target folder may have been replaced.

Right now RenameListModel::FailureReason and the failed-row branch of Reason both call Texts::FailureReason with only the errno and the decoded new name. That function maps a few errno values to our own wording, and ESTALE has no case there. The row only shows the path through the folder, so the message has to name the folder. I therefore give Texts::FailureReason a third argument, the folder the file lies in, and add an ESTALE case. It picks between a folder-replaced text and a folder-or-target-replaced text depending on whether new_name contains '/', which follows the existing gone-file case. I take the folder from list_.path(row) as everything before the last '/'.

If the path has no '/', find_last_of returns npos and substr(0, npos) yields the whole path. That is probably rare, but it still needs a look. Every other caller of Texts::FailureReason has to be updated to the new signature. The CLI table needs matching wording, and it writes the folder via ShowForTerminal. Tests should cover the ESTALE text for plain and moving new names and check the folder shown. They should also check that other errors read as before.